The local log keeps its own test-only way to point its LOGGING folder elsewhere, separate from how the rest of the application finds files next to the executable. That means two notions of "where the program lives" that can drift apart, and tests must redirect each one separately. The log folder should follow the single, shared executable location, so that moving that location in a test moves the log with it. The default stays LOGGING next to the real executable.

Today LocalLogFolder takes logMutex, returns folderOverride() if it is set, returns an empty string when there is no QCoreApplication instance, and otherwise returns applicationDirPath plus "/LOGGING". SetLocalLogFolder exists only so tests can change that. I want the log to be just another path beside the executable, so LocalLogFolder becomes PathNextToExecutable("LOGGING"). The override, its setter, the header comment about it and the QCoreApplication include in the log code all go. I'd rather not keep SetLocalLogFolder as a thin wrapper, because then tests could still point the log and the executable folder at different places.

Some things need checking. The old code returned an empty path with no application instance, and it read the override under logMutex. Whether PathNextToExecutable keeps the first behaviour, and how the shared setter protects its value across threads, still needs a look, since WriteLocalLog may run from other threads.

The log tests move to SetExecutableFolder. init points it at "opt/tessaro" inside the temporary dir and expects entries under "opt/tessaro/LOGGING", which the first entry creates along with its parents. cleanup resets it to an empty string. For the unwritable case I set the executable folder to a plain file, so LOGGING cannot be created beneath it. The test then checks that the entry is lost quietly, that the file is still a file, and that after restoring the folder only the next entry's single "\r\n" line appears. The default test pins that an empty executable folder gives applicationDirPath plus "/LOGGING".